The unit conversions (µAh × µV to µWh, micro to unit, per-hour rates) and averaging over readings are written out by hand in several places. Each copy restates the 1e6 factors and the skip-or-give-up rule for absent values, and the copies can drift apart. These should live in one place so every caller agrees.

Today this header declares energieDe, the one rule turning a charge in µAh into energy at a voltage in µV. Its definition sits in the battery-reading code. The same arithmetic is still written inline elsewhere. lireBatterie multiplies courant by tensionActuelle and divides by 1e6. compteurUnique computes charge × volts / 1e6 again for mixed-unit batteries. The measurement code keeps its own microParHeure, its own secondesParHeure and its own averaging loop in tensionMoyenne, which gives up when any reading in the window lacks a positive tension. Because the rule is declared here, beside the supply-reading API, callers that only want unit arithmetic have to pull in this header.

I am moving energieDe into a small quantities header together with the other conversions and a mean that takes an explicit policy for absent values. This header then includes that one instead of declaring the function, so existing callers still compile. Those callers probably still need checking. A test should pin energieDe(2e6, 12e6) to 24e6 and the passer/renoncer behaviour of the mean on a sequence with a missing value. It should also cover the mean of an empty sequence, which gives none.